The matching benchmark compares the indexed automatic pass with the plain walk on the pass alone. It does not show how much the index saves across a whole Build on realistic data disks. That Build reads player files, pairs teams, writes rosters and a report. We want the benchmark to also time complete Builds on generated data disks, once with each pass, at several player counts. The printed summary should put both kinds of run side by side with their ratio. Then we can judge whether the index matters in practice and not only in isolation.

Today the benchmark file builds pairs of player lists the way two data disks of one league have them: reordered, partly missing, partly new, some first names spelled differently. It times AutomaticPass against the plain walk at 1,000, 10,000 and 32,000 players. The plain walk runs once at the largest size because it takes seconds there. A SummaryReporter stores each run's adjusted real time in one of two maps keyed by player count. It chooses the map by whether the function name is "BM_Plain", then prints a table of indexed time, plain time and their ratio.

What is missing is the cost inside a real Build. RunBuild calls AutomaticPass directly, so there is no way to run a Build with the plain walk. I will add a field to BuildParams holding a pass with the same signature as AutomaticPass, defaulting to null. RunBuild uses it when set and falls back to AutomaticPass otherwise. Ordinary callers see no change, and the benchmark can swap in fixture::AutomaticPassPlain. I prefer this to a boolean flag: it keeps the plain walk in test support instead of making the production code know about it. A function pointer works because both passes share the callback form RunBuild already passes.

For the Build runs I need a simulation tree on disk. A small BuildTree struct owns a fixture::TempDir and creates SRC.WDD and TGT.WDD, each with a Players.dat written from the generated names. Each gets an ORG00001 directory holding fixture::StandardOrg(30). On the source side it writes a roster file for each of the 30 teams with 26 entries. Player numbers wrap modulo the source list size, so the smallest size still works. It loads both team lists, pairs them with PairTeamsByName, and keeps the source list alive beside the target list, in case the pairing refers to it. Then it fills the paths in BuildParams.

One edge case is roster capacity. Player numbers are stored as int16_t, and the largest size is 32,000, which stays under 32767. I note that in a comment. The tree is built once, outside the timed loop. Each iteration calls RunBuild and reports a failure through SkipWithError rather than timing a broken Build. The template takes the pass as a non-type parameter, with two thin wrappers so the benchmark names stay readable. The plain Build at 32,000 again gets a single iteration.

The reporter needs to change too. The wall time of a whole Build is mostly flushing each roster to disk, which tells nothing about matching and depends on other disk activity. So I switch to adjusted CPU time for every run and say so in the column headers. Runs are keyed by a label and a count: "whole Build" when the name starts with BM_Build, otherwise "automatic pass". Plain runs are those whose name ends in "Plain", which covers both BM_Plain and BM_BuildPlain. The ratio gets one decimal place, since Build ratios will be much smaller than pass-only ones. The comment at the top of the file should mention the Builds as well.

There are no new assertions here, but the Build runs double as a check. SkipWithError makes it visible if a Build through either pass fails on these trees. Beyond that, a test elsewhere should pin down that a BuildParams with no pass given still uses AutomaticPass, and that the report lines come out the same with either pass.